The skinned message box is tied to the application's caption table. It includes the app's caption header and looks up the warning, OK and Cancel texts by numeric index (61, 85, 86). It also pulls its image view from the platform layer. Because of this the skin code cannot be reused or tested without dragging in app-level language tables, and the tests have to build a full English caption table just to show a box. The box should get its three interface texts straight from the caller. The skin code should depend only on skin-level pieces.

Today `ShowMessageBox` takes a `const CaptionTable&`. It has a local `Caption` helper that calls `CaptionText` with the index and turns the resulting `std::string_view` into a `QString` through `fromUtf8`. The constants `kCaptionWarning = 61`, `kCaptionOk = 85` and `kCaptionCancel = 86` are hard-coded in the anonymous namespace. The warning caption stands in for the title when `title` is empty. OK labels both `BUTTON_OK1` and `BUTTON_OK`, and Cancel labels `BUTTON_CANCEL`. So the skin layer knows the numbering scheme of the app's caption table, which is a dependency pointing the wrong way.

I'll give the header a small plain struct of three `QString`s (Warning, Ok, Cancel) and pass that in. The box won't know about indices or languages at all, and the caller picks the texts for the interface language. I considered passing a lookup callback, but it isn't worth it for three fixed strings, and the struct lets a test pass a brace-initialised literal. The UTF-8 conversion leaves this file and moves to whoever builds the struct. The title rule stays as it is: an empty `title` still shows the Warning text. The header comment needs updating so it no longer says "caption 61". The friend declaration in `TFormHint` has to change its signature to match, or the definition would stop being a friend. The header can also stop including `app/caption_table.h`.

The skin image view header moves under `skin/` as well. Every include of `platform/skin_image_view.h` has to change: this file, the skin implementation, the view's own source, the benchmark, the viewer tool and the message box test. Callers of `ShowMessageBox` elsewhere in the app probably need to build the struct from their caption table, and I still need to check those. The test should pass `{"Warning!", "OK", "Cancel"}` and pin down three things: an empty title shows "Warning!", both OK buttons read "OK", and Cancel reads "Cancel". It should also check that the 1/2 return values are unchanged.